The fake link's buffer clearing gets out of step when an earlier read gave up on an answer. A late answer, or one cut off, can arrive after the clearing and be taken as the error query's answer. The next command could also take it as its own. Clearing should leave the fake link in step with its questions, the same way the real links do.

Right now FakeInterface::ClearBuffers sends "XXX" and then calls ClearFIFOs. It sends "ERR?" through SendStringReadLine and gives the line it reads to StoreClearingError. Then it clears again. Any answer that is still owed and arrives after that first ClearFIFOs gets read as the error query's reply. The shared interface now tracks owed answers, and it has Resynchronise, which sends the error query and reads the owed answers in order up to the query's own answer. StoreClearingError now takes an int code instead of the answer text. The TCP link is being moved to the same pattern, so I'll do the same here for consistency.

I'll call ClearFIFOs before "XXX", so pending input goes first. The owed answers are read away there too. Then I call Resynchronise. I only store the code and clear again if it succeeds. If it fails, the answers stay owed and the next command resynchronises. The fake link still returns true, and a time-out is still reset to 0. A test should feed a late owed answer and check that the stored error is the real "ERR?" code. It should also check that the next command gets its own answer.